The test helpers still assume one hand-written call per export format, while the outputs of the exporter are becoming a single list driven by their command-line flag. Tests should be able to write any output of a run to a file by that flag (--html, --junit, --markdown, …), with the same behaviour the exporter has.

The exporter's run loop is moving from a separate branch per option (html_write, junit_write, markdown_write and the rest) to one pass over kOutputs through output_write with an OutputSettings, and the old writers header is being dropped. Test code that probably called those per-format writers needs a single entry point too. So I'll give the test header, next to xrd_document, a small inline wrapper that looks the flag up with output_kind and hands it to output_write. That keeps tests on the same path main uses instead of rebuilding a per-format switch in the tests.

Settings follow the exporter's defaults for junit_locations (off unless asked) and the limit (kMarkdownLimit), but more_in is empty where the exporter never passes an empty one, so annotations written this way carry no "see …" text. Append defaults to false. output_kind's result is dereferenced directly, so callers must pass a flag that is a real row of kOutputs; a typo would not be caught gracefully. Tests should pin that each flag writes a file, that append adds to a Markdown file rather than replacing it, and that junit_locations reaches the JUnit output.